The desktop icon is drawn by the demo artwork code, which keeps its own copies of the window's light, dark and deep-blue colours. It also builds "Bookman Old Style" by hand each time a caption is drawn. So the icon and the thumbnails can drift from the rest of the program's look whenever a colour or font changes in one place but not another. The icon should belong with the program's own pictures, alongside a reusable drawing of the maker's logo. The demo thumbnails should take their colours and font from the shared look.

Right now this file defines kLight, kDark and kDeepBlue as literal QColors. kLight and kDark repeat values that the window look also holds as 0x00BBGGRR numbers.

The fix is to keep one source for each value. The light and dark numbers move into a small core header that both the window look and the startup code include. kDeepBlue joins them in the look as a proper constant. This file then takes kDeepBlue through look::colour and sets the caption font with look::bookman(13, true). The QFont include is no longer needed here. applicationIcon comes out of the demo artwork entirely. It goes to the artwork header that holds the window's buttons and default thumbnail, and a paintLogo(painter, box, ring pen, plate brush) function sits beside it. That way the logo can be drawn into any square, such as an about box or a splash, not only an icon-sized image. I could have kept the icon here and just swapped in the shared colours. But the demo artwork is about livery thumbnails, and the logo needs to be usable away from the icon.

Callers of sw::artwork::applicationIcon keep the same namespace, but they probably include the old header and need the new one. That still needs a look. One risk is that look::colour decodes 6438428 in the wrong byte order, which would swap the channels of kDeepBlue. A test should check that look::colour(kDeepBlue) is RGB 28, 62, 98. It should also check that kLight and kDark still decode to 210, 227, 238 and 62, 113, 148, that applicationIcon(n) returns an n×n image with transparent corners, and that liveryThumbnail still gives 256×128.